Tests and tools can see a rendered picture of a dialog, but they cannot click on it. I want to simulate a mouse click at a point in that picture, where the point includes the frame and title bar. A click should press whichever control the picture shows under the point, and a click on the close box should close the dialog. This lets scenarios be driven the way a user would drive them.

Right now render_window works out the close box inline. When WS_SYSMENU is set, it takes a square whose side equals the title bar's height, puts it at the bar's right end, draws a cross in it and shortens the caption text box to stop before it. No other code knows where that square sits. A click handler has to hit-test the same square the picture shows. So I am pulling the geometry out into close_box_in_window and declaring it next to client_in_window. The renderer then draws from that rectangle too, and the click code calls the same function, so the drawing and the hit-test cannot drift apart. The box is empty when there is no title bar (client.top <= kFrameBorder) or no WS_SYSMENU. Empty rather than sentinel values means a click never matches it. The cross keeps its old insets of 6 at the top-left and 7 at the bottom-right, now measured from the box's edges.

The window system's click handler checks the close box first and maps a hit to press_close_box. Otherwise it converts the point to client coordinates and sends a command to the first control under it that notifies, so group boxes and static labels let the click through. The test should cover these cases:
- A radio button under a group box gets checked.
- Clicks on the label, the bare group box, the frame, the caption and far-off coordinates return false.
- The close box closes the dialog.
- Clicking a closed window fails.